The error-report scenario and the update-offer, help and about scenario each start their own desktop, and the second one waits up to 20 seconds for the update panel, so the suite pays for two slow start-ups. Both can run on one desktop: start with a corrupt settings file and an announced V9.9.9, walk through the error reports and then the update, help and about panels. Check every page handed to the shell, mail link included, as one ordered list. Also drop the settings timeout/connections pair check from the earlier options test.

Right now failuresAreReportedAndCarryOn builds a Desktop, writes a broken zorvane.ini by opening a QFile by hand, opens the main window and works through the error report panel. Right after sending, it checks that the report handed exactly errormail::address(report) to the shell. updateOfferHelpAndAbout then builds a second Desktop, announces V9.9.9 on the engine, opens the window and waits for the message panel with a 20000 ms QTRY timeout before moving through the update, help and about panels. It finishes by comparing desktop.shell.opened with five website entries.

Nothing in the second scenario needs a clean start. The announce only has to be set on the engine before the window opens, and the corrupt settings file only matters at open time. So I can set the announce, write the ini, open once and hold the MainWindow. The error-report steps run first. The update wait and the remaining panels follow on the same window. That cuts one full window start-up and probably one long wait for the update check.

Merging changes what shell.opened holds. The mail link opened by tracesend stays in the list, so I drop the separate comparison after sending. At the end the single comparison lists it first, then the five website entries in their old order. That is stricter than before, because it also pins down that nothing else gets opened between the report and the update panels. The old isEmpty check on errortext() after sending stays. The check that the report panel stays hidden while the update message is up now goes through the errors reference I already hold, instead of calling window.errorreports() again.

One edge case is that the update message panel and the error report panel are now live in the same window. The existing hidden check on fraerrorreport during the update flow covers that. Another is ordering: the report panel appears on open, and the update message arrives later through QTRY. The error steps have to finish before I wait for the message, or a click could land on the wrong panel. Since the update check is asynchronous, I keep the generous timeout rather than tightening it.

For the ini I write the bytes through the test folder's write helper and verify the result, instead of scoping a QFile by hand. The contents stay byte-for-byte the same, including the \x01\xff[[ garbage line, so the parse still fails the same way. I need to check that the helper writes raw bytes without any text-mode translation of the \r\n.

Separately, the options test's pair comparison of inettimeout and maxconnections against 90 and 7 goes. That test is about focus moving to the box of each message and about testing the service from the options panel. The stored values are probably better pinned where settings are saved and read back, so I'll confirm that coverage exists elsewhere before removing it. The merged slot gets a name and a leading comment that say it covers failures, then update, help and about.